Callers that need the list of record numbers a table/index walk would show currently have to write their own visit_records callback and collect the numbers by hand. We want one call that returns those record numbers in visiting order, honouring the same option and filters.

Right now the header offers count_records, visit_records and key_number. visit_records walks the records in the handle's order, with the option controlling filters, and calls a callback until it answers false. Anyone who just wants the record numbers must build a lambda that pushes record.recno into a vector and returns true. That boilerplate probably repeats wherever callers snapshot the visible set. I'll add a thin wrapper that does exactly this and returns a std::vector<std::uint32_t>. The header needs <vector>.

I'll build it on visit_records rather than re-walking the index, so the order, filter handling and option check stay in one place. The wrapper inherits visit_records' precondition that the order is set. An empty scope gives an empty vector. A test should check that the result matches the recnos visit_records yields, in the same order, under both filter options. It should also check that its size matches count_records for the same arguments, if count_records counts the same scope.